The C test host can only drive backup, restore, inventory and removal with one fixed 512-byte block and no checkable content. Now that the library really backs up and restores pieces, tests need the host to do more. It should write whole pieces of many blocks with known bytes and read them back, counting the blocks that differ. It should set any block size, including 0 and a negative value as a host would pass it. It should back up with or without a file-type object, and it should show each item of an inventory answer. Without this, real storage round trips cannot be tested end to end.

Today `Run` handles each command with a local `char block[512]` and prints "unknown command" for anything it does not know. The older ready-session test drives the storage calls with plain "backup piece", "restore piece", "info piece" and "remove piece". That is enough to see a fixed refusal. It is not enough now that the library checks the block size, writes through a storage service and answers `sbtinfo2` with a real item list. A test needs to choose the block size and object items, write N blocks of content it can recompute, read them back and count differences, and see each field of the inventory list.

I will add a separate group of "piece-" commands instead of widening the existing ones. That leaves the existing commands and their expected output alone. `Run` keeps its dispatch and only sends unknown names to `RunPieceCommand`, which returns 0 when it does not know the command either, so "unknown command" still prints in that case. Two statics hold the shared settings, `piece_block_size` (default 512) and `piece_file_type` (0 means no item). `piece-block-size` is parsed with `strtoull`, so "-1" becomes the huge `size_t` that a host with a negative int would pass, and "0" stays 0. Those are exactly the values the library's new block-size check must refuse.

The content comes from a xorshift stream seeded by both the seed and the block index. Pieces with the same seed then hold the same bytes, and a block that is shifted, repeated or stale fails the compare. `piece-write` takes an optional FIRST block so a test can continue a piece from a later block. It prints "wrote n of COUNT" and reports the call only when one failed. `piece-read` fills each buffer with 0xEE before `sbtread2`, so bytes the library never wrote show up as mismatches. It stops at the first failing read or at MAX, then prints "read n mismatched m" and the failing call. It compares against blocks from 0 upward, so a read-back always starts at the beginning of a piece.

`piece-backup` sends the database name "stdb", the database id 1234 and, when one is set, the file type. With no file type I move the END item into slot 2 so the list still ends properly. `piece-info` and `piece-remove` split their argument at blanks into a NULL-terminated array of up to 63 names. For `sbtinfo2`, `PrintInfoList` prints each item up to and including `SBT_LIST_END`. METHOD, SHARE, ORDER and REMOTE are printed as int32 and LABEL as a string; other items print only "null" or "set". For the NAME item it also says whether the pointer is one of the host's own name pointers.

Edge cases: `AllocBlock` allocates at least one byte, so a block size of 0 still gets a buffer and the 0-byte memset and compare do nothing. With the "-1" size the allocation almost certainly fails, and the program prints "out of memory" and exits. The tests should therefore pair a huge size only with `piece-backup` or `piece-restore`, which the library should refuse. The argument copy is capped at 4096 bytes, which is plenty for test names.

The ready-session test changes to "piece-block-size 0" followed by "piece-backup" and "piece-restore". It expects the library's "invalid block size 0" refusal, and `piece-info` and `piece-remove` run with no names. A new backup-restore test spawns this host against the loopback storage service. It should pin down several things: a written piece reads back with zero mismatches and the right block count, and a short or stale read shows up in the counts. The inventory should report the expected label and flag values, and a removed piece should be gone.